The host's state and editor-picture code is moving toward producing bytes rather than writing files itself, but the tests still save state, editor pictures and hand-built programs straight to disk through host calls. The shared test helpers need to give them that again.

The shared test header currently offers a fixture library and audio helpers: `writeAudio`, `readAudio` and `sine`. Tests therefore reach into host code to put other things on disk. They call `saveStateFile` for .fxp and .fxb round trips, `saveEditorPicture` for PNGs, and `writeBinaryFile` for a hand-encoded program. The host is moving to capturing state as a `StateFile` of bytes plus a kind, to `editorPictureAsPng` returning bytes, and to `writeWholeFile` for the write. So those old calls probably go away.

Rather than have every test repeat capture-then-write, I will declare two helpers here. One writes a span of bytes to a path. The other captures the plug-in's state in the form the path names, writes it, and returns "program" or "bank". That needs `<span>`, `<cstdint>` and the plugin_instance header. The callers then switch over, including the odd.fxp test. The refused-editor test now only checks that `editorPictureAsPng` throws `HostError`, since nothing is written any more. The bank and program round-trip tests must still load back what they saved.